When a profile name contains a disallowed character, the error dialog reads "slovenskej(resp. stredoeurópskej) abecedy", with no space before the parenthesis. Users see this typo. The message should read "slovenskej (resp. stredoeurópskej) abecedy", and the expected text in the tests should match.

The test RegistrationChecksComeInOrderAndWriteNothing in ProfileStoreTest has a table of name inputs. For each input it gives the expected dialog title and Cp1250-encoded message. For "Jozef." with pronunciation "J", it expects the "Pozor" warning that says the name may only contain letters of the Slovak alphabet. Its text has "slovenskej(resp." with no space, so the test is pinning down the typo that the product code probably emits.

I'm fixing the typo in the user-facing string, which lives in the registration or validation code. That code still needs a look, and I should grep for any other copies of this sentence, for example other dialogs or resource files. The test expectation has to change in the same step, or the exact-match comparison fails. The string is compared after base::Cp1250 conversion, and the space is plain ASCII, so encoding does not matter here. The test should keep checking the full message, the "Pozor" title, and that nothing is written.